The record counter in a data window reads "current / total" from the physical record number and record count, so deleted records, which the window never shows, still inflate the total and shift the position. Users see numbers that don't match what they can browse. The counter should count only records not deleted and give the current record's place among them, staying cheap on every move.

Today FormKVComTable::showRecNo prints recNo() over recordCount(), and both are physical figures from the table engine. A deleted record still counts, and the numbers after it are too high. To fix this I need the set of deleted records. Checking each record on every move would be too slow, so I ask the engine for one pass over the deletion flags, which reads only the flag byte of each record from the mapped file. The sorted list is cached on QtTable together with the record count it was read under. The cache is thrown away in tell() whenever the change is not a plain move, which covers writes, reshapes and rereads. It is also rebuilt when recordCount() no longer matches, so growth by another seat counts at once. A deletion made by another seat counts only once the list is rebuilt, as after ↻, and that limit is documented. If the pass fails, the count is treated as having no deleted records.

The position is recNo() minus the number of deleted entries below it, found with lower_bound. It is 0 at eof, on no record, or on a deleted record. The test should cover a deletion by another seat showing up after reread, a deleted current record giving 0, a foreign append counting immediately, and a local delete counting.